When a media probe is cancelled or runs past its deadline, the error returned does not reliably say which one happened. A user-requested stop can come back as a timeout, and a deadline expiry can come back as "exit" when the reader happens to wind down during the short grace period after being told to give up. Callers rely on this code to tell "the user cancelled" from "the file was too slow", so the answer should follow what actually ended the wait. A reader that finishes with success after an interrupted read must still count as a timeout, because what it read is incomplete.

Today `wait_for_probe` returns only a bool, so `probe_media_file` has to guess why it stopped waiting. It calls `stopped()` a second time afterwards, and that can give a different answer than it gave inside the loop. Then, without holding the lock, it checks `run->done` to decide whether to set `give_up`. If the reader then ends within the `kGiveUpMicroseconds` grace wait, the code falls through and returns whatever `probe_thread` stored. That thread picks its code from `timed_out` and `give_up`, and `give_up` is true on both the stop path and the deadline path. So a deadline expiry can come back as `AVERROR_EXIT`, and a stop can come back as `ETIMEDOUT` if `timed_out` was also set. The code comes from the thread's flags, not from why the caller stopped waiting.

I want the wait to report its own outcome: done, time up, or stopped. It should check `stopped` before the clock, so a stop asked for at the deadline counts as a stop. Once the outcome is anything but done, the caller sets `give_up`, waits out the grace period only so the reader can release what it opened, ignores what the reader returns, and maps the outcome straight to `AVERROR_EXIT` or `AVERROR(ETIMEDOUT)`. This also removes the unlocked read of `run->done` and the repeated `stopped()` call. I prefer this to adding more flags on the thread side, because the only thing that knows why the caller gave up is the caller.

The thread should then store only the raw result. The "successful but interrupted" case moves to the done path: under the lock, if `timed_out` is set, return ETIMEDOUT even when the result is non-negative, and do not copy the probe. I need to check where `timed_out` is set, probably in the interrupt callback, to be sure it is only true when the deadline actually cut a read short.

Tests should cover four cases. A stop requested mid-probe returns `AVERROR_EXIT`, even when the reader finishes inside the grace period. A deadline expiry returns ETIMEDOUT, even when the reader finishes inside the grace period. A reader that returns success after a timed-out read gives ETIMEDOUT and leaves `*probe` untouched. A normal probe still copies `run->probe` and returns its result.